At start-up the window waits for the sound system. Opening the audio device, and the MIDI player with its sound font, happens before the game can show. On a slow or busy sound system the player stares at nothing for that time. The window, the splash and the board should appear without waiting for audio. Sound should arrive when the device answers: the Sound menu, the speaker button and the music should then appear in a game that has already started. Without a device, nothing the player sees should change.

Today StartGame calls PlayMusic directly just before CloseSplash, and HasWaveDevice reports a device that was opened earlier during start-up, before the window shows. That opening is the wait. RunGame already has a natural spot for an early start: right after SetStartFolder, before MeasureScreen and ShowSplash. If I open the device on its own thread there, the splash, the settings and the board can be made in parallel with the sound system.

I'll keep the thread in audioOpener_ and mark it with an atomic audioOpening_. It is atomic because effects may be asked for on the autoplay worker, and HasWaveDevice has to say false while the opening is still under way. The answer must come back on the window thread, through AudioOpened, which joins the thread. Menus and buttons belong to that thread, so this matters.

There are two orders to handle. If the device answers before StartGame reaches its sound, AudioOpened only joins. StartGame then sets gameStarted_ and calls StartSound, which adds the Sound menu and speaker button if they weren't built and starts the music. If the game started first, StartSound does nothing while audioOpening_ is set, and AudioOpened calls it later. Menu first, then button, then music, so that music never plays with no control to stop it.

The destructor must join audioOpener_ after StopAutoplay, so the thread never outlives the object.

Tests should cover both orders: an early answer and a late one. They should check that a missing device leaves the menus unchanged, and that HasWaveDevice is false while the device is still opening. The Qt posting of AudioOpened still needs a look.